Repainting the drawing plan is slower than it needs to be. Each paint event first copies the background rows under the damaged zone into the composed image, then lays every opaque picture over it run by run. For large zones and pictures with many opaque runs, the per-row and per-run overhead grows in step with those counts. The output must stay pixel-for-pixel the same, including clipping to the damaged zone and the handling of non-opaque pictures. Only the per-row and per-run cost of this composition should drop.

In Plan_dessins::paintEvent the composed image Compose_ is resized to Fond's size if needed. Then, for each row of the clipped zone, the code memcpys the background span in through Compose_.scanLine(y) and Fond.constScanLine(y). Pictures flagged in Opaques are drawn run by run: each Passage (row r.y, span r.x to r.fin) is offset by the picture's corner, clipped to the zone, and memcpy'd from im.constScanLine(r.y) into Compose_.scanLine(y). The non-opaque pictures go through a QPainter on Compose_.

The cost is in the non-const scanLine() on Compose_. Each call checks whether the image data is shared and may detach, and it runs once per background row and once per opaque run, which can be a large number. The zone's top, bottom, left and right+1 are also recomputed on every run. I want the detach check to happen once. So I call Compose_.bits() a single time and reach every row through that pointer plus y times bytesPerLine(). I do the same for Fond.constBits() and for each picture's constBits(). I keep the zone bounds in locals before the run loop. Calling scanLine() fewer times is not enough, because the problem is the per-call work itself. Reading through one base pointer and the stride removes it, as long as nothing detaches Compose_ in between.

There is an ordering issue here. The QPainter for non-opaque pictures begins on Compose_ later in the same loop. That does not move Compose_'s buffer: it is already detached by bits(), and nothing else takes a copy while the paint event runs. Still, I should check that nothing in the paint path copies Compose_ between bits() and the last memcpy, for example code that hands Compose_ out. The images are Format_RGB32, so 4 bytes per pixel matches the QRgb arithmetic used before. Rows must use bytesPerLine and not width*4, since the stride can include padding. The clipping comparisons and the x >= fin skip stay exactly as they are.

A test should paint a widget with a background and pictures that have opaque runs crossing every edge of the zone, plus a non-opaque picture. It should compare the composed image against a reference built with scanLine-based copying, for both full and partial update rectangles.